The check that text or bytes are pure ASCII is written out by hand in several places. The link writer also logs near matches and misses through two separate copies of the same warning-plus-colour-reset code. I want each written once, with output, log levels and link counts staying exactly as they are.

In writeLinkedEnw a miss (match.index < 0) appends the miss text to the message, emits a qWarning, calls afterWarning and continues. A hit writes the attachment line and appends the path. It then logs at debug level if match.exact, or else warns and calls afterWarning, and increments linked. I can make this one if/else: the hit branch writes the line, appends the path and bumps linked. Both branches then share the single exact-or-warning logging. The miss only keeps warning if match.exact is false whenever index is negative, so I need to check how the matcher fills that field. I also want a short comment on why misses go out as warnings.

Elsewhere, the same all-ASCII lambda appears in the indexed matcher, localBytes, listFolder, decodeLine and decodeEntry. I'll add isAscii overloads in engineutil, one for QStringView and one for a byte pointer and size, and call them from all of those places. editdistance then needs the engineutil include. A test should pin down four things: a miss still gives one warning, one afterWarning call and no attachment line; linked counts only matches; exact matches log at debug level; and the ASCII checks treat 0x7F as ASCII and 0x80 as not.